The `vorn` Python module only lets Python run single operators, while `vorn render` can also run flows of operators. Python users should be able to build and render whole flows, to numpy images, on the same runtime and flow host as the command line.

Today the module's header comment and its `m.doc()` describe it as the tools run as operators, with control values, keys, presets and buttons, rendering frames to numpy arrays of H x W x 4 RGBA, premultiplied, on the runtime, plug-ins and frame driver shared with `vorn render`. Flows are missing. The flow support itself probably lives in flow.h and in the binding code elsewhere. Part of the work here is keeping this file's wording accurate once the module exposes flows. The header comment should name flow.h and the flow host. The docstring should say "and flows of them" but keep the numpy output description unchanged.

A test should check that `vorn.__doc__` mentions flows. A second test should render a small flow to a numpy array and compare it with running the same operators one after another. The array shape and the premultiplied RGBA layout should match what a single operator returns.